Saving a SOR trace that came from an instrument drops data the program does not model. Makers' own blocks, a LnkParams that holds links, the parts of a UserName block the writer does not know, and non-zero padding an instrument put after a standard block's fields are all lost on rewrite. Today the program only counts the lost padding and warns that blocks would be lost. It should instead write back everything the file held that the fields do not hold, in the file's own block order, so that a saved copy keeps what the source had. The warning should appear only when there truly was no room to keep something.

Right now the record keeps header texts that cleaning changed, up to kSorSourceTextBytes, and `paddingBytes` counts the non-zero bytes past a standard block's fields. The writer writes fields alone, so `WouldLoseBlocks` treats padding, makers' blocks, a LnkParams with links, and any UserName bytes beyond what the writer rebuilds as lost. A count can only drive a warning. To carry these bytes through, the record has to hold the bytes themselves and also know which Map entry each byte range belongs to.

I am adding a kept-block store to `SorRecord`. It has a fate per Map entry (lost, empty, read, kept, or kept as a span up to the checksum), an offset and length per entry, and a byte area sized kSorFileBufSize, so even the largest readable file fits whole. For a read block, the entry's range is the padding tail. For a kept block, it is the whole block. A block the reader stepped over to the checksum holds everything after it up to the checksum, and the entries listed inside that span keep no bytes of their own. `fromFile` says whether the fates describe the Map the record was read with. A record built some other way must not be trusted to line up with its Map. `paddingBytes` goes away and `unkept` takes its place for any block or tail there was no room for. I considered keeping padding as a separate count beside a new store, but one store keyed by entry index lets the writer rebuild in the file's order.

The reader needs the entry index and block start to call `Keep`, and it has to reset the store on every image. The writer plans entries from the fates. The averaging-time conversion to tenths must not apply while the seconds-marking maker block travels along. `WouldLoseBlocks` skips kept entries. Tests should check that a file with a maker block, a padded FxdParams, and a linked LnkParams rewrites byte-identical in those regions. They should also check that the span case lays out correctly and that overflow sets `unkept`.